When a save downloader starts an attempt, it opens its temporary file by truncating whatever already sits under that name, and on failure it deletes whatever exists there. A symbolic link planted at that name gets written through or removed. Each attempt should use a freshly made temporary file, and only that file should be cleaned up.

Today `AbstractDownloader::startDownload` opens `getDevice()` with ReadWrite | Truncate for every downloader. For `SaveFileDownloader` that device is the temporary file, so a link under the temporary name is followed and its target truncated. `removeTemporary` then removes the name whenever `m_file->exists()`, even when the file there was never ours. I'll add a virtual `openDevice()` to the base class that keeps the current truncating open as its default. `SaveFileDownloader` overrides it to create the file new through `StagingFile::openNew`, the same helper I'm using in `FileReplacer`. I'm not adding a special case in `startDownload`, because the base class shouldn't know about staging files.

The override records `m_created`. `removeTemporary` removes the file only when that flag is set, and then clears it. After the rename in `networkReplyFinishedSuccess` succeeds, the flag is cleared too, so later cleanup can't touch that name. The helper probably removes a stale regular file and refuses a link. I'll confirm that in utils, then update the class comment to match. `FileReplacer` gets the same treatment in `removeStaging`, but direct device writes keep the truncating open. Tests should cover these cases:
- a link at the temporary name fails the attempt, and both the link and its target stay unchanged;
- a stale regular file is replaced;
- a failed or stalled attempt deletes only its own file;
- a successful download deletes nothing.